Opening a kept sheet that holds many pictures can take a while, and nothing tells the user what is happening or lets them stop it. A layout already shows a progress window with a "中止" button when it has more than a handful of pictures, placed beside the operation window and away from the middle of the screen. Opening a sheet should show the same kind of progress window. Cancelling should leave the current sheet exactly as it was, so every picture has to be read before anything on the sheet changes.

Right now the layout's progress dialog is built inside the LayoutRun constructor. It creates a QProgressDialog parented to Form1, sets the object name "layoutProgress", the program title, non-modal modality, no auto reset or auto close, and a minimum duration of progressDelayMs, which is 400. It then moves the dialog with progressPlace so it stays clear of Form1's frame and of centredBoxArea, and starts it at zero. Opening a sheet needs the same window. Copying that block into the sheet-open code would let the two drift apart, so I'm moving it into a free function, newSheetProgress. Only the object name, the text, the total and the modality differ between callers, so those become the parameters.

The caller owns the dialog that comes back. LayoutRun keeps its raw m_progress, the way it already does, and connects canceled to its event loop. The delay constant moves into the function, and the class member goes away because nothing else uses it. The sheet opener gets its own handful check. It asks for application modality, so nothing on screen changes while pictures load. It also holds the dialog in a unique_ptr. Because the opener is in another file, the function has to sit outside the anonymous namespace and be declared in the layout step header, together with forward declarations of Form1 and QProgressDialog and an include of Qt for the modality enum.

For the opener, all pictures are read into a map before the sheet window is shown and before applyLayout runs. A cancel can then return false and leave the old sheet untouched. Tests should check that more than five pictures bring up "sheetOpenProgress" and that five or fewer don't. They should also check that cancelling midway leaves the sheet as it was, and that the layout progress still appears in the same place and still cancels its loop.